The test sources are formatted inconsistently with the project's formatting style, so running the formatter over them produces noisy churn. Unnamed and named namespaces close with a bare brace, braced initializer lists carry inner padding spaces, and some long table rows in the destination-export mapping test run far past the line limit. I want the test files to match what the formatter emits: labelled namespace closers, unpadded braces, and long rows wrapped. Behaviour must not change. This matters because later reviews should show only real changes, not whitespace noise.

Right now the destination-export test file closes its anonymous namespace and the `quillmere` namespace with a bare `}`. That makes it hard to tell at the end of the file which scope is being closed. The test-case tables in `DetectedMappingComesFromMetadataThenNameThenDefault` write initializers like `{ "Kick.wav", false, {}, mapping(...) }` with spaces inside the braces. Several rows build chunks with `test::chunk("inst", test::wavInstrument(...), false)` and end up very long on one line. The range-for in `DetectedMappingRefusesUnreadableFiles` also pads its initializer list. The velocity-recognition and velocity-layer test files have the same patterns, so this is a sweep across the tests rather than a one-off.

The cause is plain drift from the formatter's output: padded braced lists, unlabelled namespace closers, no wrapping. The fix is to apply exactly what the formatter would produce. Editing by hand in some other style would just be undone on the next run. So I label each closer with `// namespace` or `// namespace quillmere` and drop the inner brace padding. Where a table row is too long, I break it after each aggregate member: filename, the AIFF flag, the chunk list, then the expected `mapping(...)`. Each member gets its own line, aligned under the first member. Short rows like the `Kick.wav` and `Piano_C#3_V64.wav` entries stay on one line.

Almost nothing here can go wrong, because all of it is whitespace and comments. The thing I have to watch is not changing a value while reflowing. The `smplPayload({}, 200)` argument, the `wavInstrument` and `aiffInstrumentZone` arguments, and every `mapping(...)` flag must stay exactly the same, in the same case order. The same applies to the velocity and key tables in the other test files. Also, the comment after the final brace must not accidentally comment out anything that follows it.

No new test is needed. The existing `DestinationExportTest`, `VelocityRecognitionTest` and `VelocityLayerRecognizeTest` suites are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits. Probably the repository's formatter configuration already encodes these rules; I should check that it does, so this stays stable.